The elastic-section code picks cross-section shapes by bare integer codes 1 to 6: rectangle, solid circle, pipe, strong- and weak-axis H-pile, embedded pole. These magic numbers appear in the moment-capacity calculation and in the readers, shape rules and output writers. They are hard to read, they invite mismatches, and comments have to explain each number. Shape dispatch should use named shapes so the meaning is plain at each use. Input codes and behaviour stay exactly as they are.

Moment_Capacity_At returns the plastic moment Mp unchanged when the section does not taper. Which dimensions it checks depends on i_Elastic_Shape. For cases 1 and 3 (rectangle and pipe) both the width and the depth-or-wall pairs must match. For cases 2 and 6 (solid circle and embedded pole) only the width pair is checked. Anything else falls to the default. For a tapered section it scales Mp by the elastic section. Shape 1 uses b·h³/12 with e = h/2. The round shapes use the diameter, and shape 3 subtracts twice the wall thickness from the diameter to get the bore. Each branch depends on the reader knowing what the integers stand for, and the comments on D_top and h_top repeat the numbers.

I'll replace the literals with the named shape constants the other files are moving to: Shape_Rectangle, Shape_Solid_Circle, Shape_Circular_Pipe, Shape_Embedded_Pole. The field comments will name the shapes instead of the numbers. I'm keeping the switch and the if-chains as they are, not folding them into a lookup or a per-shape virtual. The constants must keep the same values so that input files, the "1 to 6" rejection message and the stored i_Elastic_Shape still agree. The H-pile shapes still go to the default branch here, as before.

The reader, Apply_Shape_Rules and write_elastic_section are being converted the same way. I still need to confirm that the constants are declared in a header this file already includes, and that their values really are 1 through 6. A test should check that Moment_Capacity_At gives identical results before and after for each shape, with a constant section and with a tapered one. A pipe whose wall alone changes along the section is the case that exercises the combined condition.